The BSIM3 bulk junction model holds its forward current and conductance fixed at the 0.5 V values for any higher voltage. Past that point the junction stops responding to voltage. Forward bias should instead follow the exponential up to a current limit and then continue along its tangent as a straight line, as BSIM3 does. This keeps results physical and keeps Newton convergence sound.

At present `Bsim3JunctionCurrent` has four regimes. Deep reverse bias at -0.5 V or below is just gmin·v minus isat. The exponential runs up to 0.5 V. From 0.5 V upward, current and conductance are frozen at their 0.5 V values. The returned conductance stays positive there, but the current no longer changes with v, so the derivative is inconsistent. That clamp also sits at a fixed voltage whatever isat is. For a small-area junction it hides real forward current. For a large one it still lets huge currents through.

I'd rather clamp on current, the way BSIM3's IJTH does. The plan is to follow the exponential while isat·(e−1) stays at or below 0.1 A. Beyond that, I solve for the knee voltage with log(I/isat+1)·vt and use the slope (I+isat)/vt, which keeps value and derivative continuous. The 0 V special case for tied terminals has to stay. ClampedExp still guards against overflow before the comparison. The header comment should say exponential then linear. A test should check continuity at the knee, that the conductance matches a numeric derivative on both sides, and that the current keeps rising past the old 0.5 V limit.